The link test fixture and the server test fixture each carry the same block of code. It wipes a temp folder, creates the content/files tree, copies reserved_nicks.txt, and writes a file named by its SHA-256. Keeping the two copies in step is error-prone. The fixture setup should come from one shared place so both test suites prepare the server folder the same way.

In LinkAgainstServer::SetUp, the code removes the per-test folder and recreates content/files under it. It then copies reserved_nicks.txt from DIALGRAD_SERVER_CONTENT and stores the content bytes under sha256_hex(content) plus ".bin". ServerTest does the same thing, but with a picture and ".gif". I want one helper in the shared test-support source, the one that already holds ServerProcess. It takes the folder, the bytes and the extension, and returns the generated file name, so each fixture can assign file_name or picture_name in a single line. Passing the extension as a parameter keeps the helper agnostic about content type. ServerTest's extra secret.txt stays in its own fixture because it is specific to that suite.

The helper's source file needs server/crypto.h for sha256_hex. Its declaration also needs to go in the support header, which I still have to check. Both suites should keep passing unchanged. That shows the prepared layout, including the hashed file name, is the same as before.